The sources, including this test of window captions, don't match the project's formatting style: line wraps follow a narrower column limit and trailing comments are aligned unevenly. I want the code brought into line with the configured formatter so style checks pass and future diffs stay free of formatting noise.

In the CaptionsAreShownAsGiven test, the range-for header over the three windows (settings, about, question) breaks its initializer list after the second element. That matches a narrower limit than the one the formatter now enforces. The other sources show the same pattern: parameter lists wrapped early and hand-padded trailing comments. Reflowing by hand would drift again, so I run the formatter over the whole tree and accept what it produces. I don't tune individual wraps. Under the wider limit, the three casts fit on one line after a break following the colon.

This is whitespace only. Loop order, the WaitUntilFramed assertion and the title comparison against windowTitle() stay exactly as they are. The test needs no new checks. It only has to build and pass as before, and the formatter in check mode should then report no differences anywhere.